On the options sheet's adapters page, the columns of the adapter list have fixed pixel widths. They add up to a size that does not match the list control. The result is either a horizontal scroll bar or unused space, depending on the dialog's size and font. The four columns should always fill the list's visible width, so that names, descriptions, addresses and state can be read without scrolling sideways.

Right now addColumns gives each column a hard-coded cx: 110 for the name, 150 each for description and addresses, 70 for state. That sums to 480 pixels no matter how wide the list actually is. Because the dialog is laid out in dialog units, its pixel size depends on the font and DPI, so those fixed widths rarely match the control. My plan is to keep the same table but store a share of the width in percent: 22, 28, 32 and 18, which add up to 100. I read the list's client rectangle once with GetClientRect, take away SM_CXVSCROLL so a vertical scroll bar appearing with many adapters doesn't push the last column out of view, and set each cx to width * percent / 100.

I'm not resizing on WM_SIZE because the page has a fixed size, so measuring once when the columns are added is enough. Integer division may leave a few pixels unused, which does no harm. This relies on the control already having its final size when addColumns runs, probably from WM_INITDIALOG, and I still need to check that. A test would check that the column widths together do not exceed the client width, so that no horizontal scroll bar appears.